Every date and time in the code is a bare TDateTime, and "never" is the number 0. That mixes up calendar days, local wall-clock times, durations and UTC instants with no way to tell them apart. The feed status text should take a distinct local-time value, and its "never" case should be a named zero value rather than a plain 0.

Today feedSourceLines takes a TDateTime lastUpdate and prints "never" when it equals 0. feedStateText takes a TDateTime now. FeedState stores lastUpdate as 0 by default and nextTry as an optional TDateTime. The rest of the project is moving to separate types: Day for dates, LocalTime for wall-clock readings, Milliseconds for time of day, and Instant for UTC moments. The formatting functions such as formatDateTime still take TDateTime and are changing to take LocalTime as well. So these two functions should take LocalTime, and the sentinel check should compare against kTimeZero, because comparing a typed value with a raw 0 may not compile.

I keep the output text exactly as it is. The "Feed:" line, the "Last accepted fetch:" line and the "never" wording stay unchanged. The header declarations and the FeedState fields must change to match. Callers that pass now or lastUpdate probably need a look. A test should check that kTimeZero still prints "never" and that a real time still goes through formatDateTime.